Item lookups in the item save flow build their SQL by pasting quoted item and department names into the statement text. Names should instead reach the database as bound values, so unusual characters never change the statement. Edit Item's long body should become easier to follow.

Today openOrRaise takes only a recordset, the SQL text and a cursor type. NewItem and EditItem build each WHERE clause by joining Catalog::quoteLiteral(name) into the string. That makes every statement depend on how well the quoting works. I will give openOrRaise a vector of SqlValue that defaults to empty, so callers without values keep working. It will hand the statement and its values to the CAdoRecordset::Open overload that takes values. The queries become "ItemName = ?" and "Dept= ?" with SqlValue::text. A statement that cannot be opened must still raise CannotRead, so a failed read is never mistaken for a missing item.

While I am in EditItem, I will split its department-placement block and its offer to store a deleted item again into placeEditedItem and offerToStoreAgain. The placement query must still leave out the item itself, probably as one more bound value, so that the only item in a department is still told it is new. Tests should cover names containing an apostrophe in both New Item and Edit Item, and a failed open that still raises.